The tool tests carry their own private copies of general test chores: building a file's attribute block from a key layout, overwriting bytes at an offset in a file, listing what is left in the scratch directory, and lowering the process file-size limit. Similar chores are probably needed by other test suites, and the copies drift. This file also writes key positions 0-based while the tool's own `--key 1:8` syntax is 1-based, which invites off-by-one mistakes. The tests should use one shared set of helpers, with 1-based key positions, and keep checking exactly what they check today.

Right now this test file defines a local `Key` struct whose offset is 0-based, plus an `attribute_block` that fills an `ix_attributes`, sets `area_length` to the maximum length, picks `IX_ATTR_VARIABLE` when the minimum and maximum lengths differ, and encodes each key spec with the offset plus one. Several tests skip that helper and hand-build an `ix_attributes` with a positional initializer so they can force the variable flag or create a file with no keys. The fixture's `patch` opens the file with fopen, seeks and writes. There is also a `patch_u32`. Four tests each walk `directory_iterator(dir_)` themselves, and the load test saves and restores both `RLIMIT_FSIZE` and the `SIGXFSZ` handler around one `kvr_run` call.

I want all of that to come from a shared support header so that other suites can use the same code. My plan is that `kvr::test::attribute_block` and `kvr::test::KeySpec` replace the local versions through a using-declaration and an alias, which leaves the name `Key` working in the fixture. `KeySpec` takes 1-based positions and defaults duplicates to false and the type to bytes. That lets `{0, 8, false}` become `{1, 8}`. It also lets the number-keyed relative files and the damage table in `CheckFindsEachKindOfDamage` keep their explicit type. Every key literal in the file has to shift by one: `customer_keys`, `counters.rel`, `long.dat`, `lf.dat`, `one.dat`, and the keyed damage cases. If I miss one, the tests quietly use a key one byte off, so I'll go through each key literal in the file.

The hand-built headers become calls to `attribute_block` with an empty key list and an explicit options argument: `IX_ATTR_VARIABLE` for the huge-record and past-4-GiB sequential files, and 0 for the fixed five-byte file. I'd rather pass the options explicitly than rely on the min-versus-max inference. The huge-claim file has 1 and 100 as its lengths, so the inference would happen to agree there, but spelling it out keeps the intent visible. I still need to confirm the shared helper sets `area_length` the way the old positional initializers did. If it doesn't, those headers change under the tests.

`patch` becomes a thin call to `patch_file`, and `patch_u32` goes away. I need to check that whatever still calls `patch_u32` finds it in the shared fixture, or else switch those call sites. The directory walks become `names_in_dir()`. In the first test the old code sorted the names, so the shared helper must return them sorted for that comparison to hold. The signal test compared a single unsorted name, so order makes no difference there. The `.tmp` checks just loop over the names.

For the file-size limit I'll use a scoped `kvr::test::FileSizeLimit` around the `kvr_run` call, with `Result r` declared outside the scope. The guard should restore both the limit and the `SIGXFSZ` handler when it goes out of scope. That runs before any later assertion, and a failure inside the block can no longer leave a 64 KiB cap on the rest of the test binary. The includes should gain the support header. Whether `<sys/resource.h>`, `<csignal>` or `platform/coding.h` are still needed here is worth a look before I drop any of them.

No test should change meaning. Each one has to pass as before, and the things that must stay pinned are these. The key layouts in every created file have to land on the same bytes, which `info` output and the check diagnostics expose. The sequential headers have to claim the same lengths and variability. The leftover-file listings have to match exactly. A failed load has to leave no `.tmp` file and no output behind.